The 32-bit build counts bits with a half-word routine, and no test exercises that path. A mistake there would only show up as wrong engine behaviour on 32-bit targets. I want a test that checks every population-count routine the board code offers against the standard library's count, over zero, all ones and a wide spread of other values. The test should also run on 64-bit builds.

The fast-path tests compare the generator, move counter, tactical list, attack test and quiescence against reference routines. They never check the bit-count routines directly. On 64-bit builds popCount probably resolves to a 64-bit path, so popCount32 goes untested unless someone builds for 32 bits. I will call popCount32 on both halves of each value and sum the results, so the half-word routine runs on every build. I will also check popCount itself. The hardware instruction is only checked when processorHasPopCount() reports support, because calling it on a processor without the instruction would fault.

For inputs I use a fixed-seed xorshift, so runs are deterministic. Plain xorshift output has about half its bits set, which is a narrow range. To spread the counts I mask each value with a shifted copy of itself, using a shift of i % 64. The first two iterations use exactly 0 and all ones to pin down the extremes. std::popcount is the oracle, which needs <bit>. The board bitboards header has to be included for the routines under test. I use ASSERT rather than EXPECT and stream the value, so the first mismatch stops the test and names the input.